The desktop host still feels unfinished to a Portuguese-speaking operator. A bad option yields a Portuguese prefix followed by Qt's English wording, and `--help` prints English headings without saying where the configuration file lives or which keys it takes. A mistyped SQLite path silently creates a new, empty database. The window offers no help for the Vôo/Trecho screen, has no "Sobre" entry giving the version, and does not say how many records the screen lists. The host should speak only Portuguese and refuse a missing database file with an explanation. It also needs an F1 help page, an About entry with the version, and a record count in the status bar.

Today `ParseHostOptions` refuses bad command lines with a message that starts "Linha de comando inválida". The rest of that text probably comes straight from Qt's command-line parser, so words like "Unknown option" leak through. `--help` is probably Qt's generated text, with "Options:" and "Displays this help". The operator sees two languages and still learns nothing about the configuration file. I want `--help` to be our own Portuguese text. It should name the default configuration file and list its keys, such as "[database] url". `--version` should answer with a line starting "zor-host ". Both end parsing, so `ParseHostOptions` returns false and the text goes out through the same error string. That keeps the caller simple: it prints whatever comes back and stops.

The database problem is more serious. Opening "sqlite:" plus a typo makes the driver create the file, and the host then runs against nothing, which looks like data loss. I'd rather have a small function, `DatabaseProblem(url, config_path)`, that returns an empty string when the URL is usable and a Portuguese explanation otherwise. For a missing SQLite file the explanation names the path and suggests `--db`. An empty URL is also a problem and gets its own explanation. Keeping this as a pure check means it can be tested without starting the host. The test also has to confirm the check itself never creates the file. I'll expose it, and probably the default config path, from a host_app header the test can include.

In the window, I'm adding an "A&juda" menu. It holds "actScreenHelp" bound to F1 and "actAbout". The About text reports `QCoreApplication::applicationVersion()`, falling back to `ZOR_VERSION` when the application hasn't set one, so the test can look for `ZOR_VERSION` in `AboutText()`. The help page is a plain HTML file, zor12200.html, under an ajuda folder. `HelpPagePath` looks next to the executable first and then under ../share/zor/ajuda, which covers both the build tree and an install. If neither exists, the user gets a warning naming the missing page instead of an empty viewer. The page opens in a `QTextBrowser`, which is enough for local HTML, so I won't pull in a web engine.

The build has to copy the page next to zor-host. The test reads it through `QFileInfo(ZOR_HOST).absolutePath()` and checks that it mentions "Vôo/Trecho", so a missing copy step fails loudly. The screen side needs a way to ask for help. `QtUi` gets a help opener, and while a script replays the request goes to the script port instead. That belongs with the other UI tests, not here.

For the status bar, a permanent label sits before the server label. `SetListedCount(n)` formats it. 300 gives "300 registros listados", 1 gives the singular "1 registro listado", and -1 means "unknown" and clears the label. `ListedRecords(widget)` returns -1 for a null widget, so a screen with no grid simply shows nothing. I'm not sure yet what a count of 0 should read. The plural form seems right, but I'll leave it unpinned for now.

The tests should pin down these points. The Portuguese parse error contains no "Unknown". Help text has no "Displays" and no "Options:", and it contains the default config path and the key name. The version line has the right prefix. The missing-file message names the path and `--db`, and the file is still absent afterwards. An existing empty file is accepted, while an empty URL is refused. The help action exists with F1, the About action exists, and the installed page is readable. The count gets singular, plural and empty forms, plus the null case.